The BMP round-trip tests and the BMP reader tests each carry their own copies of the same helpers. Both have little-endian 32-bit put and get functions for patching file bytes, both have a function that decodes a byte buffer into a TRasterDIB, and both list the same ImageMagick conversion cases (v3_24, core_pal8 and the rest). When a case is added or a helper is fixed in one file, the other falls out of step without anyone noticing. The shared test support should hold these once, so both suites cover the same files in the same way.

In this round-trip test file, put32 and get32 sit in an anonymous namespace. There is also a readBmpBytes that creates a TRasterDIB, sets UseGDI to false, wraps the bytes in a TByteViewStream and calls ReadBmpStream with TBmpShortData::Refuse. ImageMagickFilesSurviveOurWriter defines its own local array of eleven name and convert-argument pairs. The reader test file has near-identical put32 and get32, a readBmpBytes that keeps the default short-data mode and GDI setting, and a kMagickCases array with the same eleven entries.

I'm moving the byte helpers, one configurable decode function and the case table into the shared filetest header, which both files already reach through `using namespace filetest`. The decode function is bmpFromBytes, with short-data mode and GDI use as defaulted parameters. The defaults, Keep and true, reproduce the reader suite's old behaviour. The reader suite can call it bare, and its test noting that "by default a short file keeps going" still holds. Here I keep readBmpBytes as a thin wrapper that passes Refuse and false, because this suite wants short files refused and no GDI, and every call site can stay as it is. The header has to pull in RasterFiles.h, Streams.h, memory and utility for the new inline definitions. The table becomes MagickBmpCases, an inline const array, so both translation units share a single definition. ValuesIn and a range-for both work on it unchanged.

The main risk is a quiet change in behaviour. If I had called bmpFromBytes with its defaults here, refuse-mode round trips would start tolerating truncated data. Keeping the wrapper explicit avoids that. No new tests are needed. The existing ones should still pass, run the same eleven ImageMagick cases under the same names, and the round-trip suite should still read with Refuse and without GDI.